Changing the interface language, or any visual update of the front window, makes the Logs page rebuild its whole file tree just to retranslate the two root captions ("Misc" and "Batches"). That re-lists the logs each time for no reason. A language switch should only retranslate the root captions in place. A visual update should not touch the Logs listing at all.

Today `TFrameLogs::Refresh` clears `FTree` and recreates every root and file item from `FModel->Roots()`. While doing so it picks each root's caption: `FStrMisc` for index 0, `FStrBatches` for index 1, otherwise the model's own caption. Afterwards it re-selects the previously shown file or the model's initial choice. In `TFormFront`, `LanguageCulture_LoadCurrent_GUI` loads the two stored strings and then calls `Refresh()`, and `UpdateVisuals` also calls `Refresh()` on every pass. So a caption change costs a full re-listing and re-selection, and a visual update re-lists too, even though neither needs it.

I'll split the caption work into a public `ShowRootCaptions` that walks the existing top-level items and only sets the text of the first two, bounded by both `topLevelItemCount()` and 2. That way an empty or shorter tree is handled. `Refresh` builds roots with the model caption and then calls it, so the translated text still wins after a rebuild. The language path calls `ShowRootCaptions` instead of `Refresh`. The call in `UpdateVisuals` goes away, so listing updates now depend on the explicit `Refresh` callers, which probably need a check. A test should confirm that switching language relabels both roots, leaves the file items, expansion and current selection untouched, and that a freshly refreshed tree shows translated captions.